The descriptor reserve is handed back when a window gets a paint or expose event, but it is only taken again when the event loop is about to block. While the application is busy and the loop never blocks, the reserve stays released. Later work can then run out of file descriptors with nothing kept back. The reserve should be restored as soon as the painting that needed it is done.

Right now PaintingWatch's eventFilter calls HandBack on every UpdateRequest or Expose event. Take is run once at setup and otherwise only from the dispatcher's aboutToBlock signal. On a busy loop that keeps dispatching posted events without blocking, the descriptors stay closed for a long stretch. The toolkit or other code can use them up, so the reserve no longer exists when it is actually needed. Also, HandBack runs on every paint event even when nothing is held. That costs little, but it gives no place to hang a re-take.

My plan is to hand back only when reserve.held > 0. Right after that I queue a call to Take on the filter object with Qt::QueuedConnection. The reserve then returns once the loop moves past whatever was already posted, which should cover the paint. The aboutToBlock connection stays as a fallback. Take probably has to be a no-op or refill only what is missing when it is already full, and that needs a check. A test should pin down that after a paint event, with the loop kept busy, the reserve is refilled before any blocking happens. It should also check that repeated paint events do not queue redundant takes.